Rounded rectangles can only be drawn today, by filling and stroking in one step. Other drawing code, such as the new style renderer for group backgrounds, also needs the rounded-rectangle outline itself as a path. It should be able to clip, combine or fill that shape without copying the arc-and-line geometry. Existing rounded-rect drawing must look exactly the same.

Right now DrawRoundRect builds a local Gdiplus::GraphicsPath from four lines and four arcs of diameter 2r and closes the figure. It then fills the path with the brush if one is given and strokes it with the pen if one is given. The path never leaves the function, so any caller that wants the same outline for something other than a fill-and-stroke has to repeat the geometry. Copies like that tend to drift. I'll move the line/arc sequence into a helper that appends the figure to a caller-supplied path. DrawRoundRect keeps its signature and behaviour by creating the path, calling the helper, then filling and stroking as before.

Appending to the caller's path, instead of returning a new one, lets a caller put several figures into one path. The helper still closes its own figure, so figures don't join. Edge cases such as r larger than half the width or height behave as before, since the arithmetic doesn't change. A test should check that DrawRoundRect still renders the same pixels, and that the helper adds exactly one closed figure with the expected bounds.